When a saved test file (.ryx) cannot be opened, the station only says "Failed to open document." and does not say which file failed or why. Worse, some paths that are not ordinary files cause real trouble. A named pipe with no writer hangs the open indefinitely. A device such as /dev/zero is read without end. A huge file would be read whole. The same gaps affect the older BDT/DAT import.

Wanted: every failed open names the file and gives a plain cause, such as missing, a folder, a broken link, not a regular file, too large, or no permission to read. Anything that is not a readable regular file of sane size should be refused at once, without reading it.

Today, opening a test that is missing produces exactly one box, "Failed to open document.", with nothing after it. The legacy import behaves the same way. When OLD.DAT is absent, the text stops at "The file OLD.DAT could not be opened." The user cannot tell a typo in the path from a folder, a dead link or a locked file. The open road probably hands the path straight to a stream and judges only whether the stream opened.

That last point is also the deeper problem. Some failures never surface as an error to check. Opening a FIFO for reading blocks in the open call until a writer appears, so no errno ever comes back. /dev/zero opens fine and then never reaches end of file. Reacting to the stream after the fact cannot fix either case.

So I want to classify the path before opening anything. I will check the link itself and then what it resolves to. A link whose target is missing, or a chain of links that loops, becomes "is a link that leads to no file: its target is missing or the links form a loop." A directory becomes "is a folder, not a file." Anything else that is not regular, whether a pipe, a device or a socket, becomes "is not a regular file (a named pipe, a device or a socket) and is not read." The check must follow links, because the device case is a symlink to /dev/zero and must be refused as a device, not as a link. A file larger than a fixed bound is refused by its size alone, with "is larger than any file of its kind and is not read."

Each cause goes after the framework's own text, separated by a blank line and, except for the permission cause, prefixed with the path. "does not exist." covers the plain missing file. I prefer this to opening with a non-blocking flag. That would still leave the device case and the size case open, and it would not give one uniform set of causes for every road.

The bound needs a justification rather than a magic number. I will tie it to the longest test the setup allows, kLongestTestPoints at 692251 points. The size estimate is 29 bytes plus 14 per point after the first, plus 2000 of slack. kMaxTestFileBytes must be at least ten times that, which comes to about 97 MB.

A permission failure cannot be staged reliably, because tests may run as root and root reads any file whatever its mode. I will therefore add a read-failure hook in the platform layer, SetReadFailureHook, that lets a test inject EACCES. The message for it is "You have no permission to read <path>."

The same refusal has to apply on every road that reads a file of this kind. The legacy BDT/DAT pair must attach the cause to message 408. Delta Tc already names the unreadable file, and its text now ends with "Unexpected file format." Opening from the command line or by drag and drop must also be covered. Hive settings files get the same treatment: a pipe, a device, or a file over the size limit reads as file-not-found and is reported as "cannot be read", rather than blocking start-up.

The tests should pin down each cause's exact text for these cases:
- a missing path
- a folder
- a dangling link
- a two-link loop
- a FIFO
- a link to /dev/zero
- a sparse 200 MB file

Each case must leave no document open. The bound test checks the point count and the ten-times inequality, then makes a sparse file one byte over the bound and confirms it is refused. Sparse files made with resize_file keep the size tests cheap. The permission test clears the hook after use so it cannot leak into other tests.